When the app reads an events list on one thread while the store syncs on another, the list the reader was handed can be rewritten under it. This happens when a sync merges new rows or raises counts on existing ones. It shows up as a data race under ThreadSanitizer, and readers may see torn or changing data. A list a caller has been given must stay exactly as it was, whatever syncs run afterwards. The store's own list must still end up with the new rows in order and the raised counts applied.

Right now `applyToEvents` decides whether it may edit `events_` in place by checking `use_count() > 1`. If the store seems to be the only holder, it writes into the existing vector. It sets counts on merged rows found by binary search over `ts` and `rowids_`, then moves elements out of `events` into `mergedEvents` and assigns the result back. The trouble is that `use_count` orders no memory. A reader on another thread may have just dropped its copy, or be about to drop it, and the count gives no happens-before edge with that reader's last accesses. So an in-place write can race with reads that, from this thread's view, have not finished.

The fix is to never mutate the vector behind `events_`. I build a fresh `shared_ptr` vector and copy rows from the old one instead of moving them, so the old vector is only read. The merge already walks every row into a new vector, so copying instead of moving costs about the same. The count updates and the final assignment stop being in place as well. I drop the conditional copy entirely rather than trying to make the count check sound. Any version of that check would need the reader to publish its release, and the pointer gives no such guarantee.

Merged count updates now have to run after the merge, against `mergedEvents` and `mergedRowids`. A merged row keeps its `ts` and rowid, so the same binary search over the new arrays still finds it. Inserted rows can't disturb it because ordering is by (ts, rowid). If the rowid at `lo` doesn't match, the update is skipped, as before. Then `events_` takes the new pointer and `rowids_` the new rowids. The early return when both `inserted` and `merged` are empty stays as is.

A test should run a reader thread that repeatedly takes `allEvents()` and sums fields, while the main thread runs many syncs. Each sync should both insert a new response and raise the count of an earlier one. ThreadSanitizer should report nothing. At the end, the store's list should have the expected size, the first row should show the raised output, and the list should equal what a freshly opened store loads from the same database.